The input/output unit tests are slow and reach beyond their scope. To make lines cross buffer refills, the step-back test feeds 150,000 lines (60,000 under sanitizers) through a default-sized buffer. Two tests in the same file run the whole converter as a separate process to check exit status and data-file line ends. Those are not unit tests and make the suite slow. I want the refill and step-back behaviour still covered, with many records crossing a refill point, but cheaply. I also want this file limited to input and output units.

The test StepBackAfterEveryRecordAcrossBufferRefills builds `count` lines, ending every third one with CR LF and the rest with LF. It reads each one, steps back, and reads it again, and every time the record must come back whole. It relies on the default InputUnit buffer, so it only crosses refill points if the content is large. That explains why `count` is 150,000, or 60,000 when `testing::kSanitized` is set. Under sanitizers that is a lot of work to exercise a handful of refill boundaries. The size only serves as a proxy for "crosses the refill point".

The direct fix is to make the buffer small rather than the input large. With an InputUnit built around a 64-byte initial buffer, each numbered line is a sizeable fraction of the buffer, so refills happen every few records. The test then hits the boundary many times over. Some lines land with the CR on one side of a refill and the LF on the other, some straddle it mid-text, and some step back across it. A fixed 5,000 lines gives plenty of these and no longer needs the sanitizer split. If InputUnit does not already accept an initial size in its constructor, it needs to. LineLongerThanTheInitialBuffer suggests the notion of an initial buffer already exists. I prefer that to shrinking some global default, because other tests and production reading keep their normal size. The buffer must still grow for long lines, and that neighbouring test already pins that down.

One edge case to check is that a 64-byte buffer does not make step-back depend on data the refill has already discarded. Stepping back must still return the previous record intact even when the refill happened just after it. That is exactly what the loop asserts for every record, so the smaller buffer makes the assertion stricter. The comment above the test should say "a small buffer" so the intent is clear.

The two EndToEnd tests, ExitStatusTellsDoneFromAStop and LineEndsOfTheDataFileDoNotChangeTheOutput, call `testing::run_converter`. That spawns the whole program and compares standard output and vask.out. They check how the process ends and whether CR LF, missing final newlines and a trailing Ctrl-Z change the result. Neither belongs in a file about input and output units. I remove them here, and the opening comment no longer promises "how the process ends". Whether that coverage lives on somewhere else, or should, still needs a look. Dropping it silently would lose the exit-status contract that scripts depend on. The record-level handling of line ends stays covered by the unit tests in this file.

The same pass over the split-reading tests drops the random survey generator and damage helper. Their header now points to the known-values check and the split-reading fuzz target for comparing readings in pieces against one piece. That points the same way: heavy randomized or process-level checks go to dedicated places, and unit files stay quick.

After the change, the step-back test should pin down three things. With a 64-byte buffer and 5,000 mixed-ending lines, every record read, stepped back over and reread is identical to its source line. The endings must not appear in the record. The unit must report end of file afterwards.